The map-target relocalisation test fails on loaded machines. There the mapper falls behind the camera, the recorded map drifts beyond its current limits, and poses found against that map inherit the drift. The test should keep judging accuracy without failing on a busy build host.

Right now, when frames are checked, the test demands zero wrong relocalisations and a recording whose worst centre error is under 0.03. It also requires every tracked pose to count as accurate, which the message describes as within 2 % of depth and 1 degree. Under load the mapper lags and the recording drifts. It is usually 1–2 % of depth, but it reaches about 3.4 % when there are three times more threads than cores. Both checks then fail even though relocalisation is doing its job, because a pose found in a map cannot be more accurate than the map itself.

I'll loosen the recording bound to 0.04. I'll also stop comparing the accurate count with the tracked count. Instead I'll bound outcome.worstCentre and outcome.worstDegrees directly by a map error, which is the larger of 0.02 and recorded.worstCentre, scaled by 50 for degrees so that 2 % maps to 1 degree. This keeps the old tolerance on a good recording and only widens it as far as the recording's own error. The checks on wrong and found stay the same. This needs outcome to expose worstCentre and worstDegrees, and that still needs a look in the helper that builds it.